The purchase detail window and the purchase statistics window each build their own copy of the red-square note "数量＜0：采购退货" in the button row. These copies can drift apart in text or styling. Both windows should show one identical legend from a single shared definition, so the purchase windows stay consistent as more of them are wired into the main menu.

Right now TFcgfx1 and TFcgtj1 each create a QLabel with the same rich-text string, parented to Panel1, and append it to Panel1's layout. The text and red-square markup are pasted twice, so any wording or styling tweak has to be made in both places. The header shared by the purchase windows already holds a common definition, the PurchaseNumberColumns colour. I will declare a small free function there that takes the panel. I will define it once in the purchase-list source, which will then need QLayout, and call it from both constructors.

With that, TFcgtj1 no longer needs its QLabel include. The function dereferences panel->layout() without a check, as the old inline code did, so it assumes Panel1 already has a layout when it is called. That holds as long as it is called at the same point in construction as before. A test should open both windows and check that each shows a single legend label with the identical text, placed just before the first added button.